Importing a delimited text file that has no line breaks, or a binary file, currently reads the whole file into memory, up to the 2 GiB limit, before anything can complain. Only later does the import fail, and when it does, the message is generic. I want the import to refuse a file as soon as the reading passes a line longer than the import can use. The error should name the file, give the 1-based number of the offending line and state the limit. A carriage return just before the line feed should not count against a line. Well-formed files must read exactly as before.

Today `FileBytes::Read` opens the file, refuses it if it is larger than `max_bytes`, and allocates one byte more than the expected size so that it can notice a file that grew. It then reads in as large pieces as the room allows, until a read returns zero. Line structure plays no part. The parser therefore learns about a pathological line only after the whole file is in memory. When the read fails, the parser can only say "UnableToOpenFile" or "UnableToReadFile".

I'll add an optional bound argument that carries the longest line allowed and, on refusal, the 1-based number of the first longer line. Without a bound, the read loop behaves as now. With one, each read is capped at an 8 MiB block, and only the newly read range is scanned with `memchr` for line feeds. That way each byte is examined once and the earlier bytes are never scanned again. I keep the line's start offset and the count of completed lines across blocks, so a line that straddles two blocks is measured whole. After each block I also check the still-open tail. This makes a file with no line feeds stop once it passes the bound, not at its end. A trailing '\r' is left out of the length. That also covers an open tail that ends in CR, which may just be a CRLF split across blocks. A refusal returns kTooLarge and records `lines + 1`, and success resets `too_long_line` to 0. A separate pass over the bytes after reading would be simpler, but it would defeat the goal of stopping early.

`Parser::Read` needs to pass a bound of `TextLines::kMaxLineBytes` (64 MiB, the room for the most cells a line may have). When `too_long_line` is set, it reports "ParserLineTooLong" with the path, the line number and the limit. That message takes three parameters, so `SetError` grows two more. The message resources probably need the new key as well.

Tests should pin down the edge cases. Lines exactly at the bound must pass, including ones ending in CRLF. A line one byte over must fail with its number. A final line with no line feed must be measured too. A line of exactly the bound's length across the 8 MiB block boundary must pass, and a longer one there must fail with the right number. On success, the bytes must match the file exactly.